The command panels' options and check boxes only respond to a real mouse click. A screen reader's or test robot's Toggle action changes the box but nothing happens. A click on an option that is already selected re-runs its handler and throws away typed data. After the program selects an option itself, Tab and the arrow keys do not reach it properly. Every genuine change of state should act, exactly once, and a click that changes nothing should do nothing.

Today CommandPanels connects its option groups through QButtonGroup::idClicked and its channel boxes through QCheckBox::clicked. Those signals follow clicks, not state. An accessibility Toggle action probably changes the checked state without emitting clicked, so the composer never hears about it. A click on an already-checked radio button still emits idClicked, so cmdBitsOption_Click or addressBitsOption_Click runs again, probably resetting the hex entry. I will drive everything from toggled instead. For groups, a small helper listens to idToggled and calls the handler only when checked is true, so the uncheck half of an exclusive switch is ignored. The initial setChecked(true) calls happen before connecting, so start-up stays quiet. I still need to check that handlers which themselves check options cannot recurse or act twice.

Programmatic checks also leave the keyboard tab stop on a stale button, so each group needs its tab stop kept on the checked option. A test should toggle the cmd-bits and address options through accessibility and type 8000. It should then click the checked options and confirm the text survives and the write carries 0x1A8000. An LDAC overwrite box toggled by accessibility should yield data 0b1000. After switching commands, Tab should reach power-down option 0, and Down should select option 1 with data 0x10. The other tests move to toggleByAccessibility where it applies.